A firmware upgrade currently has no way to stream the image on its own connection and thread, separate from the control link. Receiving bulk segments also costs an extra wait call each time, even though the data is usually already there. Upgrades should send the image independently and receive bulk data more cheaply.

Today receiveTillCh always calls waitReadable on its first pass and only then calls recv. For bulk segments the bytes are usually already buffered, so the wait is a wasted system call. I let receiveCipher take an eager argument and store it in a member, eagerRead_, for the duration of the call. That way receiveTillCh's signature stays as it is for its other callers. I clear the flag again right after the call. When the flag is set, the first pass tries a MSG_DONTWAIT recv. On EAGAIN, EWOULDBLOCK or EINTR it falls back to the normal wait and recv. Any other errno is logged and returns -1, the same as a recv failure. receiveDecrypted passes false, so control frames behave as before.

The upgrade's image sender becomes a member of the link, fileSender, built from the shared queues. It runs on its own connection and thread. LinkService::shutdown stops it after the worker, so no new upgrade can start another sender. Tests should pin down three things: the eager path returns waiting data without a wait, EAGAIN still respects the timeout, and a later non-eager receive polls as before.